Conditional stop orders on Binance USD-M's algo-order service are reported wrongly once triggered. A triggered order is always New, and a finished one is guessed Filled even when the executed quantity is unknown. Fills and status should come from the real order it became. Cancels and queries by an algo id refused at the order endpoint should also fall through to the algo service.

Today parse_algo_status reads TRIGGERED as New no matter what has executed. It reads FINISHED as Filled unless an executed quantity is known to fall short. The algo record therefore hides the partial and full fills of the order it became. Placement also asks for no RESULT response, so the short acknowledgement carries no status. My fix is to read a triggered or finished algo order from the order it became, using one more request. I will not keep guessing from the algo record. If that order can't be had, the query fails rather than inventing a status. TRIGGERED maps to New, PartiallyFilled or Filled by what has executed. FINISHED with no executed quantity becomes a deserialization error.

For cancels and queries I add may_name_algo_order. An unknown-order refusal from the order endpoint, on a market that has the algo service, probably names an algo order and should fall through to the algo service. cancel_algo_order must accept either the cancelled record or its ids with code "200", and treat any other code as a venue refusal. Tests should pin the newOrderRespType=RESULT parameter, the extra request for triggered orders, the FINISHED-without-quantity error, and the cancel fall-through.